The test sources and a few library files do not follow one consistent formatting style. Some lines run far past the width used elsewhere, constructor initialiser lists and short bodies are laid out differently from file to file, and long call arguments are wrapped by hand in several styles. The goal is to bring this language-normalisation test, and the other touched sources, to the layout the project's formatter produces. Behaviour, test row names and data must not change. That way later edits give clean, reviewable changes instead of whitespace noise mixed into real work.

This test file has data-driven cases for language normalisation and for loading a saved language. Their rows are written as one-liners that chain the row name, the input and the expected value with `<<`. There is also a helper, `emptyFolder`, that builds a temporary path from `QUORLIX_TEST_TMP` or `QDir::tempPath()`, all on one long line. Nothing here is wrong functionally. The layout is simply what someone typed by hand, and it does not match what the formatter produces for the rest of the tree. The other sources I am touching have the same problem: a long `QVERIFY2` condition, `fromInputs` parameters spread one per line, and a `SingleInstance` initialiser list in a leading-comma style.

I am not going to hand-tune any of this. I will run the project's formatter over the affected files and accept its output, so that the next time anyone runs it the files stay unchanged. The alternative would be to fix only the obviously long lines myself. That would leave the files still disagreeing with the tool, and the next person to run it would get a surprise reformat inside an unrelated change.

Part of the output looks odd in this file. Rows like "FA_ir" with input "FA_ir" and expected "fa-IR" are short, yet they get split so that the expected value sits on its own line, aligned under the first `<<`. The reason is probably that the formatter breaks between two adjacent string literals in a stream chain. That fits the rest of the output. The "missing key is created as English" row stays on one line, and there a `QString()` sits between the literals. In the saved-language rows, the break falls right after the saved value and before the expected one. I will keep this output rather than fight it with per-line suppressions, because those would just be more hand formatting to maintain.

The edge case I care about is accidental content change. Every row name, every input string (including the padded "  fa-IR  " and the blank "   "), every expected value, and the integer index column must come through exactly as they were. Padding inside string literals is exactly what a careless whitespace pass could damage, so I will check those two rows specifically. The `emptyFolder` expression should only be re-wrapped after the `=`, still appending "/empty" and calling `mkpath`.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suites still pass with the same row names, and that running the formatter again on these files produces no further changes. I will do a whitespace-insensitive comparison of the before and after to confirm that only layout has moved.